Errors reported through a page's error event are turned into script exceptions by a private class that sits in just one place. Script-thrown exceptions probably get their own type in the render layer, so the same concept ends up with two copies. There should be one exception type covering both sources, with identical accessor behaviour.

Today the class holding frame_ declares a private ErrorException. It stores a message, a resource name, a line and a column. MakeException builds one from the argument list: message from a[0], line from a[1], resource from a[2], column from a[3]. GetSourceLine returns an empty string, the positions return 0, and both start and end column return the column. A shared exception type is about to be declared next to V8ValueImpl. It takes a JSCException for thrown exceptions, plus a (message, resource, line, column) constructor with exactly these accessor semantics. So I drop the local class and have MakeException construct the shared type instead of keeping a parallel copy that could drift.

The shared constructor takes std::string where the old one took CefString. The arguments come from GetStringValue, so they need to convert to std::string. That conversion is worth confirming against CefString, along with the argument order of resource versus line. A test should report an error event and check that the message, resource name, line and column come back intact, and that the source line is empty.